The PDF and SVG drivers each work out their own page rotation and coordinate mapping. They disagree with each other, and with the shared device rules, about when a page is turned. Neither driver limits pen coordinates before drawing. PDF also cannot be driven through the common character call that uses plot-unit heights, and it always opens its own sink. PDF output should follow the same page mapping and pen handling as the other drivers, and should take characters through the common interface.

Today the PDF driver keeps its own copy of the geometry. It decides rotation with `p.width > p.height && p.rotation_mode != 2`, and `to_points` swaps x and y or flips y against `page_h_` by hand. The SVG driver has a different rule, `rotation_mode == 1`. These hand-written rules can drift from each other. I want `to_points` to call the shared `to_device` with `DEV_PDF` on a stored `PageState` pointer. In `open`, `rotated_` then comes from `page_turned`, so the media box swap and the mapping follow the same rule. `move_draw` has to pass through a `LimitedPen` (from output/clip.h) before it reaches `path_operation`, as SVG does.

The sink changes from an owned `unique_ptr` to a plain `OutputSink*`. It points at the driver's own sink, and the buffered memory sink is attached to the driver only when `buffer_output_` is set. For characters, I add an override of `character(Context&, …, double height)`. It turns a plot-unit cap height into points using the standard font's `cap_height` and `scale_`, rounds to tenths, and clamps non-finite or huge values. When the page is rotated it adds 90°. Tests should cover a landscape page, the buffered output, a character size, and a pen step that runs far off the page.